Backing up a large call history into the local call history store is slow, and the progress dialog is refreshed for every single call during backup and export. Saving each call costs far more than it should, so big histories take a long time. Backups of thousands of calls should finish quickly, with every call still stored once and duplicates still skipped. Call dates should be loaded in UTC, matching the device readers, so they compare and sort cheaply and consistently. Deleting the store and starting again must keep working.

Today `insertCallHistory` does two round trips of SQL text for every call it has to store. It formats the hash into a `select _id from call where hash='…'` string and runs it through `queryThrow`. If nothing matches, it fills a `Sqlite3Row` with nineteen fields, turns that into insert text with `insertSql`, and hands it to `executeThrow`. SQLite has to parse both statements from scratch for each new call. When `BackupCallsThread` feeds thousands of calls through this inside one `beginEdit`/`endEdit`, the parsing and string building become a large share of the work.

The transaction is already there, so wrapping the loop differently would gain little. The remaining cost is the statements themselves. I want to prepare the lookup and the insert once per connection, bind parameters, step, and reset. To do this I keep the raw `sqlite3_stmt` pointers in the class. Each one records the `sqlite3*` it was prepared on, and it is re-prepared whenever `db.handle` differs. That matters because the store can be closed and reopened. `deleteDbFile` closes it, and a later `openIfNeeded` creates a new connection. A statement that belongs to the old handle must never be stepped on the new one. I finalize both statements in `deleteDbFile` before `close()` and in the destructor. I suspect other code paths call `close()` directly, and those still need a look, because a plain close with live statements does not release the connection cleanly. Preparing happens after `openIfNeeded`, so the columns that `open` adds from `kAddedColumns` already exist when the insert names all nineteen of them.

Error handling has to leave the cached statements reusable. Every step should reset the statement even when it throws, so I capture `sqlite3_errmsg` first, then reset, then throw. After a lookup hit, I read the id before resetting. Text goes in as UTF-8 with `SQLITE_TRANSIENT`, so temporary byte arrays can go away right after binding. The hash stays a byte array instead of passing through a Latin-1 `QString`. One detail to check: an empty `face_time_data` binds as a zero-length blob, not NULL. Readers should treat that the same way the old row insert did.

The connection is only ever used by one thread at a time, so I open it with `SQLITE_OPEN_NOMUTEX` alongside the existing flags 6 and 2. SQLite's per-call serialization is overhead we do not need. The reader change is small but deliberate. `callHistories` built dates in local time, and the iOS readers now build them in UTC. Loading stored dates as UTC too keeps comparisons and sorting consistent and cheap, and avoids time zone work per row. Writing is unaffected, because `callSecsSinceEpoch` counts from the epoch either way.

Two things change alongside this. Backup and export only push a progress update when the percentage is due, instead of on every item. The iOS 8 reader looks up its column indexes once, not by name on each row.

Tests should pin down several behaviours. Inserting the same call twice returns the same id and leaves one row. A batch insert stores every field intact, including empty strings and an empty blob. Dates come back as UTC with the same seconds that were written. Insertion still works after `deleteDbFile` and a reopen, which proves the statements are re-prepared. A failed step leaves the next insert working.